The matmul benchmarks only time square products, so they never run the kernels the library picks for other shapes. Those shapes include matrix-vector products, a few result rows, a few result columns, a very long inner dimension, and odd sizes that do not fit the tiling. A slowdown in any of those paths would go unnoticed. I want the benchmark suite to also time a spread of non-square products on the AVX-512 and AVX2 variants, reported in GFLOP/s like the square ones, so those paths can be compared and tracked over time.

Right now matmul_bench takes a single size from state.range(0), which means it builds square n×n inputs. It also takes a worker count. Matmul_sizes sweeps over those sizes, and the captures cover avx512, avx2 and baseline, with and without one worker. Because every case is square, the dispatch code probably always lands on the same blocked kernel. The code paths for narrow, flat or skinny operands, and for sizes that leave ragged tile edges, get no timing at all. That gap is why I'm adding coverage.

I'm adding a separate function instead of widening matmul_bench. Turning matmul_bench into a three-argument function would change the names and arguments of all the existing square results, which would break comparisons with earlier runs. The new matmul_shape_bench reads m, k and n from three ranges. It does the same isa_supported skip and the same IsaOverride as matmul_bench, builds random_matrix(m, k) and random_matrix(k, n), and reports GFLOP/s using 2·m·k·n. I leave out the worker knob so it runs on the process-wide pool. Shape coverage matters more here than scaling, and leaving it out keeps the number of cases down.

The matmul_shapes helper registers each shape. There is a pure matrix-vector case (4096, 4096, 1) and a tall, thin one (10000, 16, 1). There is a small-n case (2000, 300, 7). There is a row-vector case (1, 4096, 4096), a case with few rows and odd sizes (3, 5000, 3001), and a short-m case (16, 2000, 2000). There is a long-k case (64, 100000, 64), and finally 513, 517, 519, all just past powers of two, to stress the edge handling. I iterate over an initializer list of std::tuple with structured bindings, so the file needs the tuple header. Times come out in microseconds with real time, because the work is spread across threads.

The biggest shapes are the (64, 100000, 64) case and the 4096 cases. Their memory use is modest, but I should make sure random_matrix is fine with 1-wide matrices. Baseline is left out, on the assumption that baseline has no shape-specific kernels, which I still need to check. There is nothing to unit test here. What I need to confirm is that every shape registers, that the runs skip cleanly on hosts without AVX-512, and that the GFLOP/s numbers for each shape come out plausible.